The mark a run leaves in its destination only works with two hard-coded names, and the code that opens the destination has to list those names itself to say which ones already hold copies of source entries. The mark should be able to use any of its allowed names and still learn whether a copy sits at a name, so adding a name needs no extra edits here.

Right now, when the copy folder has its own mount, openDestination runs lstat on srcPath plus kDestinationMarkName and on srcPath plus kSecondMarkName ahead of time. Every name that exists goes into a vector of CopyThere pairs, and that vector is handed to the mark. In the plain case the vector holds only {copyName, srcPath}. This ties the caller to the exact set of mark names. If the mark ever tries a name outside those two, it has no idea whether a copy already occupies it. I'll turn this around and pass a callable that takes a name and returns the source entry whose copy lands there, or nullopt. In the own-mount case the callable runs lstat on demand. In the other case it matches against copyName. Because lstat does not follow links, a symlink in the source still counts as occupying the name. Both lambdas capture by value, so they stay valid if the mark keeps them.

The mark's constructor has to accept this callable and query each candidate name as it considers it. The Tree test helper should also skip any mark name through a shared lookup instead of comparing against the two constants. A test should check that a source entry named like each mark name is detected, including a symlink, and that Tree leaves out whichever mark name was used.